Building the switch command should only encode the current settings. Today it also forces fixed-frequency heads to 2300 kHz and triggers a geometry rebuild, which ties low-level command code to range and frequency application. Fixed-frequency heads must still always run at 2300 kHz.

Today BuildCommand does two jobs. When the head's serial number marks it as fixed-frequency, it sets the frequency to 2300, and the first time it does so it causes a geometry rebuild. A second call does no further rebuild. That side effect needs the range/frequency application code, which belongs with the acquisition engine and not with command encoding. I want the forcing in an engine-level helper next to ForceApplyRangeAndFrequency. The helper is a no-op unless the head is fixed-frequency and the frequency is not already 2300. Otherwise it sets Frequency and FrequencyF and forces the range and frequency to be re-applied. BuildCommand then only encodes what it is given.

Behaviour must not change. The acquisition loop has three SendCommand sites: one in the normal exchange step and two in the overlapped exchange step. Each has to apply the fixed-frequency override first, so I will wrap them in a small send helper. Callers that include the moved headers also need their include paths updated. The test should call the helper before BuildCommand, then check four things: the frequency is 2300, the float at offset 16 of the command block is 2300000, there is exactly one rebuild, and a second apply does nothing more. It should also check that an ordinary head with serial 9905 keeps 260.